The run entry points, namespaces and review types still carry names that read like old form button handlers or mix Spanish and English. The one called "import click" actually writes the timetable file for Séneca, which is misleading. The helpers for Tempario's working tables sit under a generic "tables"/"export" home, and the text-encoding helpers are named after code pages. Identifiers should be consistent English names that say what each piece does and where it belongs. Behaviour, output files and every Spanish message the user sees must stay exactly as they are.

Today each run is entered through `BExportarClick` and `BImportarClick`. Those names come from a button event, not from what the code does. Worse, `BImportarClick` reads the Séneca XML and Tempario's SOLUC table and writes `ResultadoQuimbo<name>.xml` plus a review page. From the program's side that is an export of the timetable, so "Importar" points the wrong way for anyone reading the tests. Around them the vocabulary is mixed. Field layouts for CURSOST, AULAT, PERIODOS, DIASHORAST and the rest live in `tables::` with their header under `export/`. Encoding conversion is `codepage::utf8ToCp1252`. The review is `horario::Revision`, built by `revisarHorarios` and rendered by `revisionComoHtml`, with members like `profesores`, `clases`, `clavesVacias` and `filasPerdidas`.

I want a rename only, with no change in behaviour. The runs become `runExport` and `runTimetableExport`. The working-table field lists move under a `tempario` namespace, in a header under `tempario/`, because they describe Tempario's exchange tables rather than anything specific to exporting. The encoding helpers go under `text`. The review module becomes `timetable`, with `Review`, `reviewTimetables`, `reviewAsHtml`, `Finding` and English member names: `teachers`, `lessons`, `lostRows`, `emptyKeys`, `impossiblePositions`, `withoutTimetable`, `clashes`, `noFindings()` and so on. The open-tables fixture exposes `tables` instead of `tablas`.

The code does suggest a gentler path: keep the old names as aliases or forwarding wrappers and move callers over gradually. I'd rather not. Two names for every entry point is exactly the confusion I'm removing, and the set of callers is small enough to change at once: the app, the timetable run tests, the faults tests, the review tests and the fuzz harness. So I rename outright and let the compiler find every use I miss.

Some things deliberately stay Spanish. Everything the user sees stays as it is: "Proceso finalizado", the PERIODOS.DBF warning, "No existe la carpeta de intercambio de Tempario…", and the wording inside findings. The XML element names and the DBF table and column names also stay, because they are external formats. The `ProcessState` fields `modoAnfitrion` and `resultado` keep their names in these tests. `Finding::hora` keeps its name too. I'm leaving those for a separate pass, so the rename doesn't spread into state the front end may read. Some lines get longer with the new names, and the formatter will rewrap a few assertions. That is cosmetic.

Beyond the headers and definitions, every include of `export/working_tables.hpp` has to point at its new place. That includes the fuzz run and the review tests. Local variables named in Spanish, such as `aulas` in the faults test, can become English while I'm there. Build files that list the moved header probably need updating too, and I still need to check them. Documentation or comments that quote the old function names need a look as well.

The tests are the safety net, so they must assert the same things with only the names changed. Both encodings of the output stay byte-for-byte. Nothing outside the Séneca root reaches the output. A missing PERIODOS returns `RunOutcome::PeriodosMissing` with its message. A failed run leaves an earlier output untouched and `resultado` at 0. A missing AULAT is named in the error. Host mode hands -1 and closes once. The review page written by the run still equals `reviewAsHtml` of `reviewTimetables` over the same tables. If all of those pass unchanged apart from identifiers, the rename has preserved behaviour.